When the main loop object is torn down, the state it last saw as the top can outlive every state on the stack. This happens when that state was popped after the loop's last look at the stack, so only the loop's memory of it still holds it. It then dies after the states that sat beneath it, which is the wrong order. The remembered top should be released first, then the stack from the bottom up, still without hooks. A state pushed from a start hook that stops itself in its first run must also stay alive until that run returns.

Today `Main::~Main` pops `stack` from the front until it is empty and only then resets `prev_state`. `prev_state` is the top the loop saw at its last comparison. If that state is popped afterwards, `prev_state` is its only owner, so it is destroyed last, after "a" and any state pushed later. That is backwards for a state that covered the ones below it. I move `prev_state.reset()` ahead of the loop and update the comment.

I considered popping the stack from the back instead, but that would change the bottom-first order that `DestructorReleasesWithoutHooks` expects ("a.dtor", "b.dtor"), so I leave the stack loop alone. When `prev_state` is still on the stack, resetting it first only drops one extra reference and causes no destruction, so that existing order is kept.

I add a stack test that pushes "a" and "b", calls `updateState`, pops "b", pushes "c" and destroys `main`. It expects "b.dtor", "a.dtor", "c.dtor". I also want a loop test for the related case. "a"'s `onStart` pushes "b" and drops every other handle, and "b" calls `app::State::stop()` in its first run. The test checks through a weak pointer that "b" is still alive right after `stop()`. "b" never became the top in a comparison, so it gets no start or end hook, and "a" gets no cover hooks. The expected log is "a.start", "b.run", "b.dtor", "a.run", "a.end", "a.dtor". I still need to look at how the loop keeps the running state referenced during its run, since this test probably depends on that.